Serial device enumeration lists USB adapters as plain /dev/ttyUSBn paths. When an adapter is unplugged or re-enumerates, it can come back under a different ttyUSBn, and the chosen port no longer reaches it. Enumeration should hand out a name that still finds the same adapter afterwards.

Today enumerateSerialDevices walks the tty entries, skips those without a device link and ttyS ports that are not present UARTs, and records "/dev/" + name as the path, along with whether it is a USB device. That kernel name depends on enumeration order, so after a re-plug it can point somewhere else or nowhere. udev already keeps /dev/serial/by-id links, and the serial device info code resolves them in a private helper, stableNameOf. Rather than duplicate that lookup here, I'll expose it as StableSerialName in the header and use it from both places.

Edge cases: built-in UARTs usually have no by-id link, so an empty result falls back to the /dev path. If several links resolve to one device, the helper should pick the lexically smallest so the choice is the same on every run. Sorting by the tty name stays as it is. A test should check that one device with two links always gives the same link, and that a device with none gives an empty name.